Several places split strings by hand with the same find/substr loop. The child-process walk in kill_childs_walk has its own copy for breaking command output into lines. The splitting should live in one shared place, so every caller handles empty and trailing pieces the same way and the copies stop drifting apart.

Today kill_childs_walk splits `output` at '\n' with a loop that runs while `start <= output.size()`. When no newline is left it takes the rest. So a trailing newline, or an empty output, produces one final empty piece. Each piece is then trimmed with `boost::algorithm::trim_all` and skipped if empty. Other modules carry near-identical loops for ',', '.', '-' and a longer separator, and one greenplum file even had its own local `split`. I want all of them to call the shared foundation splitter, which keeps empty pieces and pushes the final remainder. For this loop that gives the same sequence of pieces as the hand-rolled version.

The loop variable has to stay a copy, `std::string piece`, not a const reference, because `trim_all` changes it in place. The empty-piece check after trimming still drops blank lines and the trailing empty piece. I need to include `foundation/tq_strings.h`. A test should feed output with a trailing newline, blank lines and pids padded with spaces, and check that the same set of children is collected. It should also check that empty output yields no children.